The stock adjustment entry has gaps. A line's count can be negative. A count, a cost price or a document total can be bigger than its database column holds. These cases should be refused up front with a clear Indonesian message that names the item and the column's limit. Today the server rejects them, or they slip through. A refused save should also leave no document behind and no stock effect.

There is a second problem. An expiry date entered on a line is not kept. It should be saved, come back when the document is opened again, and survive the next save of that document.

CheckPenyesuaian currently reports three problems: a document with no detail line, a line without a storage place, and the same item appearing twice at one place. Each report carries the row it concerns, or -1 when it concerns the whole document. The tests exercise each fault and then confirm that SimpanPenyesuaian throws EArError and that stoktaking stays empty. Nothing stops a negative Qty Sekarang. Nothing stops a count, a price or the computed total from being too big for its column. Those values only fail when the database refuses them, and the message the user gets from that is raw.

The rule I want is that a value is checked against its own column before it goes to the server. It should not be checked against some general upper bound. The messages should follow the wording the import tests expect, "melebihi batas yang bisa disimpan (…)", with Indonesian number formatting. The stock column allows 999.999,9999. The item cost column allows 99.999.999.999. The total allows 999.999.999.999.999,9999. A negative count gets its own message, "Qty Sekarang barang B tidak boleh minus".

Per-line faults point at row 1. The total fault points at -1, because it belongs to the document and not to a line. To trigger the total case without tripping the per-line checks, I set every line to qty 999999 and harga 99999999999. Each of those is just inside its own column. Their sum of products comes to 199.999.799.998.000.002, which passes the total limit.

The refusal must not leave anything behind. Besides the empty stoktaking count, the checks test will compare m_docs->state() to an empty list and run VERIFY_STOCK_INVARIANTS. That way a rejected save is shown to leave stock cards and balances untouched, and not merely to leave the header table empty.

Expiry date is the other half of the work. The window gains a "Tgl Kadaluarsa" column that can be edited like the other line cells. The TBarisPenyesuaian line gets a kadaluarsa date. SimpanPenyesuaian must write that date into stoktaking_detail, and MuatPenyesuaian must read it back. A line with no date has to stay NULL; it must not turn into some default date.

The load test will set an expiry on the first line only. It will save, unpost, and reload. It then checks that the date comes back on line 0 and that line 1's date is null. It also saves the loaded document again and expects the same number back. Finally it reads stoktaking_detail ordered by nourut and expects the date on the first row and NULL on the second. That pins down the round trip through a re-save.

A separate window test probably covers picking a place from the item picker and the negative-count refusal at the UI level.